When a bill is saved and its automatic delivery then fails, the cashier is not told. The bill is kept, but nothing says it never reached the customer. The saved-bill screen should say plainly that the bill was saved but not sent, and give the reason, in every language the app supports.

Today the own-text catalogue has eight keys. Only billAlreadyReturned and tooManyWrongPins carry a %1 argument. The saved-bill dialog shows the bill number and the print, share and send actions, but it has no place to report a failed automatic delivery. I am adding a ninth key, billSavedNotSent, whose %1 holds the reason. I also raise keyCount to 9. A new error line in BillSavedDialog stays hidden until showNotSent fills it and refits the dialog. The checkout controller passes a report callback down to its actions. Because the delivery answer can arrive after the controller is gone, the view holds the dialog in a QPointer instead of a raw pointer, so a late report does not reach a dead dialog.

The catalogue test already checks that every language has its own text, that no two keys share a text, and how many times %1 appears. It has to count billSavedNotSent among the keys that take an argument, or every translation would fail the zero-%1 check. The test then pins down that each language's text for this key holds %1 exactly once.